When an EUC-JP document is converted to Shift-JIS, we record the output position of every half-width katakana. Each one takes a full size_t, so a katakana-heavy document can need several times its own size in bookkeeping. The memory this takes should stay small and in proportion to the document's size, whatever its contents.

Right now DocumentConverter::Run keeps a std::vector<std::size_t> kanaAt. It hands the vector to EucToShiftJis, which pushes one entry for each two-byte 0x8E sequence. Output holds a pointer to it, and EucSourceOffset later does a lower_bound on it to map a Shift-JIS position back to an EUC position. That costs eight bytes per katakana. The conversion buffer here is already sized to the source and allocated specially for large documents, so the side table should not grow past it. The code converter now provides KanaPositions, a bitmap with one bit per output byte plus running counts for each block. Its memory is bounded by the document's size, and EucSourceOffset asks it through CountBefore. In this file I switch the local kanaAt and Output's constructor parameter and member to that type.

Whatever Output does with kanaAt_ probably goes through EucSourceOffset, and that call now takes a const KanaPositions&. I should still check for any direct use of vector members, such as size or indexing. Count() takes the place of size(). Tests should pin down CountBefore at word and block boundaries, for positions past the last mark, and on an empty set.